The widget test files can't be built together in one translation unit. Several of them (sliders, dialog buttons, game buttons, dialogs) each declare their own `kBackground` constant in an anonymous namespace. Once combined, these clash, and the dialog tests use a different colour value from the others. I want every test file to compile cleanly whether it is built alone or merged with its neighbours. All existing tests must keep checking the same pixels against the same background colours. Combined builds are faster, and they shouldn't force anyone to exclude these tests.

Today the slider tests declare `kBackground = 0xFF102030u` at the top of an anonymous namespace. The constant sits alongside `kRed`, `kGreen`, `kBlue` and `kYellow` in that namespace. The constant does three jobs. It is the fill passed to `DrawAll`. It is the value the `Row` and `Column` helpers map to `'.'` when they turn pixels into strings. And it is the expected colour in several `EXPECT_EQ` checks of untouched pixels. The dialog button and game button tests declare a constant with the same name and value, and the dialog tests declare one with the same name but the value `0xFF204060u`.

An anonymous namespace only gives a name internal linkage per translation unit. If the build stitches several test sources into one unit, all these `kBackground` definitions land in the same anonymous namespace, which is probably what a unity or jumbo build does. The result is a redefinition error, and with the dialog file a conflicting-value one. Nothing is wrong at run time. The trouble is that one short, generic name is declared more than once in a scope that is no longer per-file.

The fix I want is to give each file's constant a name that says whose background it is. In this file that is `kSliderBackground`. The sibling files get `kDialogButtonBackground`, `kGameButtonBackground` and `kDialogBackground`. I considered hoisting a single shared background into the common `ButtonTest` support code. But the dialog tests deliberately use a different colour, so a shared constant would either change what they check or still need a second name. Wrapping each file in its own named namespace would also work. It touches more structure for no gain, though, because the other short names such as `kRed` may well need the same attention later. Dropping these files from the combined build would hide the problem rather than solve it. Renaming keeps each file self-contained and its meaning obvious.

The rename has to be complete within the file or it won't compile. That means the declaration, both character-mapping helpers, every `DrawAll` call and every pixel comparison. In the scale test there is also the inline loop that builds its own `'.'`/`'#'` string. The values stay exactly as they are, so no expected string or pixel comparison changes. The colour constants `kRed`, `kGreen`, `kBlue` and `kYellow` keep their names here. Whether they collide with identically named constants in other combined files still needs a look. Any other widget test file that also defines `kBackground` needs the same treatment.

The dialog file is the one case where a wrong rename could silently change behaviour. Its value differs, so I have to keep `0xFF204060u` there and not copy the shared value across. The same goes for reference images built with `g.mColor = Color(...)` in the dialog button, game button and dialog tests. They must use their own file's constant, so the filled reference still matches what `DrawAll` painted.

No new test is needed, because the point is that behaviour is unchanged. The existing slider tests are the check. The track layout strings, the empty-geometry rows of dots, and the tinted and half-scale pixels should pass exactly as before. Beyond that, I should build the test target both file-by-file and combined, to confirm the name collisions are gone.